When the desktop hands relicor a file to open ("open with"), the program ignores it. It starts in its usual directory with nothing selected. The wanted behaviour is that the file's directory opens with that file already selected, so launching from the file manager lands on the item the user picked.

Today main builds the window from HomeDirectory() and the clock, centres it on the primary screen, shows it and runs the event loop. It never looks at the command-line arguments, so a file passed by the desktop is lost. The main window class is also being renamed from TForm1 to MainWindow. The header include and the type here have to follow that rename, as the test and header already do.

I call the window's OpenPaths with QApplication::arguments().mid(1). That skips the program name and passes every remaining path. The window then selects the first file, and a directory opens itself. The call comes after show() on purpose. The show handler moves into the pool directory, and if OpenPaths ran before it, that move would override the requested directory. With no arguments the list is empty, and OpenPaths should then leave the pool directory alone. A test should pin down that a given file's directory becomes current with that file selected, and that an empty list changes nothing.